Three gaps in how a window handles loads. An answer of 204 or 205 leaves the window without a page, yet the backend treats it like a download: no retry, and a window with nothing in it stays blank. A server or proxy that asks the user to sign in runs into the answer limit while the user is still typing, so the load is stopped under them. A retry armed after a failure can also replace a page of the service that the user brought back meanwhile, for example by stepping back in history. Each case should behave correctly and be covered by engine tests.

Today the test's `judged` helper, like the backend, counts a failed load as "retry" only when `is_transport_failure` says so; any other failure is "neither", a load stopped on purpose. That is right for an attachment the engine downloads. But an answer without a page, 204 No Content or 205 Reset Content, probably ends the load with the same policy error a download gets, frame load interrupted by policy change. Judged by the error alone, the two cannot be told apart, so a 204 leaves the window blank with no retry.

I do not want to retry every policy interruption, because then a download would be retried. The only thing that separates the two is the response itself. So the backend has to record, from the main-frame response, whether its status was 204 or 205. `fails_without_page` then takes the error together with that flag: a transport failure still means retry, and a policy interruption means retry only when the answer carried no page. In the tests `LoadEnd` needs an `answered_without_page` field, and `AnswerDeadline` has to note the response. The answer-kind table gains 204 and 205 as "retry" and the attachment as "neither", so both sides of the line are pinned. A 205 that carries `Content-Length: 0` should count the same as a bare 204. The failed-load table gets a 204 that neither counts as stopped before its answer nor shows the engine's error page.

For sign-in, the deadline should stop counting while an authentication request is open, since the user is answering, not the server. `AnswerDeadline` therefore listens to `authenticate` as well as `load-changed`, and must disconnect both handlers and drop any sign-in state when it is destroyed. The test finds the engine's own dialog by walking the view's widgets, internal children included, for two entries and the buttons. It waits twice the 1500 ms limit with the dialog open and checks three things: the deadline has not expired, there is no load end yet, and the server has seen only one connection. It also checks that the dialog and the typed user name are still there.

The sign-in test has several cases. Given in the dialog, the load goes on to a page. Given but never answered, the limit runs afresh and expires, which counts as retry. Cancelled in the dialog, the engine shows the server's 401 page, which counts as a page. Held by the program through a handler that returns TRUE and then cancelled, the load ends as the engine ends it, "neither", and not as unanswered. A proxy's 407 goes through the same path. The local server needs sign-in behaviours that read the request headers, an origin for use as a proxy, and a count of successful sign-ins.

For retries, `StartPageRetryWatch` takes a predicate for whether a page of the service is in place. After a first failure the error page is showing, so the retry should fire once. After a second failure I step back two history items, past both error pages, to the service page, then wait 8 s, beyond the 6 s wait of the second failure. The retry count must stay at one and the URI must still be the page. When the retry's time comes, the watch should check the predicate and leave a page in place alone.

The Escape-to-stop handling elsewhere probably needs its own check, but this file covers only the load judgements, the sign-in deadline and the retry.